An open directory is currently just an integer that every caller has to remember to close by hand, through the file system that opened it. Callers need a separate guard object and optional wrappers to stay leak-free. It is easy to close a directory twice, to close it through the wrong layer, or to forget it on an early return. I want an open directory to clean up after itself and to be movable but not copyable. I also want the header to say exactly which calls may run on several threads at once, since the comparison now lists both sides of a pair concurrently.

Right now DirectoryHandle is an alias for std::intptr_t, and kNoDirectory = -1 means "no handle". OpenDirectory returns the raw value. CloseDirectory is a public virtual that every owner must call. Each *At call and OpenDirectoryBelow takes the handle by value. Nothing ties a value to the layer that produced it, and nothing stops it from being copied and closed twice. The tests show the burden: they build a std::optional<DirectoryGuard>, emplace it only when a directory is opened, and then pull out guard->handle() or fall back to kNoDirectory. Wrapping layers such as the test forwarding file system also have to forward CloseDirectory to their target by hand.

I'll make DirectoryHandle a move-only class. It holds a FileSystem* and a Native value, and Native stays std::intptr_t with kNone = -1 so the POSIX descriptor and a Windows HANDLE both fit. Its destructor closes through the stored layer. Move construction and move assignment use std::exchange, which leaves the source empty. That is why <utility> comes in. Move assignment closes the current contents first and skips self-assignment. Copying is deleted. operator bool means "not kNone", so it can replace comparisons against kNoDirectory, and native() gives the layer back its raw value.

Only FileSystem can construct a live handle. The two-argument constructor is private and FileSystem is a friend. A protected AdoptDirectory turns a native value into a handle and turns kNone into an empty one, so layers never build half-valid handles. CloseDirectory becomes a private virtual taking Native, and DirectoryHandle is a friend, so only the handle can trigger a close. A forwarding layer returns m_target's handle as it is, and that handle remembers m_target. Closing therefore reaches the right layer without the wrapper overriding anything, which is why the forwarding CloseDirectory goes away. DirectoryHandle::Close has to be defined after FileSystem is complete, so I declare it inline in the class and define it after FileSystem. I could have kept an integer plus a guard type, but that leaves the raw value free to leak and leaves wrappers needing to forward the close.

Every virtual that took DirectoryHandle by value now takes const DirectoryHandle&, because a move-only type cannot be passed by value without giving up ownership. OpenDirectoryBelow still fills a DirectoryHandle& out; assigning to it closes whatever out held before, which is correct. Defaults return {} instead of kNoDirectory. Overrides in the POSIX layer, the test wrappers and any Windows layer all need the same signature change. The POSIX side gets an Fd(const DirectoryHandle&) helper. Uses of DirectoryGuard should probably go away or be reworked, and that needs a look across the project.

Edge cases: an empty handle closes nothing. A moved-from handle is empty and closes nothing. The layer must outlive every handle it gave out, since the handle keeps a raw pointer. I'll also rewrite the threading note to list exactly what may run concurrently on different directories: OpenDirectory, OpenDirectoryBelow, closing a handle, ListFilesIn, OpenExistingAt, HasCopyMark, IsLockedElsewhere, Close, RealPath, TimeGranularity, plus what their defaults call. Closing now happens from destructors on worker threads, so it has to be on that list.

For tests, a counting layer built on MemoryFileSystem can hand out numbered natives starting at 7 and record each close; an empty dir path yields kNone. The tests should pin down that:
- every opened directory is closed exactly once, by its last owner, after moves and move-assignments;
- move-assigning over a live handle closes the old one;
- an empty or moved-away handle closes nothing.
The existing name-in-directory test becomes a plain OpenDirectory call or a default-constructed handle, checked with ASSERT_TRUE.